LoadFile carries its own small RAII struct that freezes and thaws only this document's view through DocWiring. Meanwhile the shared freeze scope used elsewhere can only freeze every view. That is two ways of doing one thing. I'd like one freeze helper that can do both, so LoadFile uses the common one. Loading must still repaint only the loading document's view, leaving other documents' views alone.

Right now LoadFile declares a local OwnViewsFrozen struct. Its constructor calls DocWiring::FreezeView(this, TRUE) and its destructor calls it with FALSE. The reason is that a load changes only this document, and thawing a view repaints all of it. FreezeScope, the shared helper used around renders, always calls FreezeAllViews, so it could not be used here. That gap is probably why the one-off struct exists. Calling the all-views FreezeScope from LoadFile would be wrong, because it would needlessly repaint other documents.

I'll give FreezeScope a second constructor parameter, ownViewsOnly, defaulting to false. Every existing caller keeps freezing all views without being edited. The flag is stored so the destructor thaws the same way the constructor froze; deciding again at thaw time could get out of step. LoadFile then uses FreezeScope(this, true), and the DocWiring include in this file can go because nothing here uses it any more.

The scope still opens before CWaitCursor and lives until LoadFile returns, including early returns and exceptions, so the thaw still runs on every path.

A test should check two things. Loading into one document leaves another open document's views unfrozen and not repainted. After a failed load, the loading document's view ends up thawed.

The reformatted split expression is line wrapping only.